When the DataStore runs on PostgreSQL, two kinds of SQLite statement return rows differently. A SELECT that joins tables and asks for no order gets no stored order, so rows can come back in any order. SQLite returns them in the first table's stored order. A single-table SELECT that orders by an unqualified rowid also has no fitting meaning on the server when the table has a key. Both should give the same rows in the same order as SQLite, so that reports and tests agree on either backend. The dialect tests should pin this down.

The dialect already adds a stored order to plain single-table reads. It orders by the key where SQLite would use its row id, as with TableID for t_Tables and ParseID for x_ParseOutcomes. It orders by the hidden row number where a table has no key. It leaves alone anything ordered, counting, or joined. So an aliased join of t_Tables to t_Views comes back from PostgreSQL in whatever order the planner picks. SQLite, for a child joined to its parent's key, walks the first table in its outer loop and returns that table's stored order. Callers and tests that read the first row, or concatenate rows, therefore differ between backends.

For joins, I plan to extend the rule rather than ask every caller to add ORDER BY. It applies to a SELECT that joins tables and has no DISTINCT, grouping, compound or ORDER BY of its own. Such a statement gets ORDER BY the first FROM table's key, written with the name the statement uses for that table. With an alias that is a.TableID. Without one it is t_Databases.DatabaseID. For a keyless table like t_TableIndexColumns it is the qualified hidden row number, t_TableIndexColumns.rowid. A parenthesised FROM, as in "FROM (t_TableIndexColumns INNER JOIN ...)", must still find the first table. I would rather not order every join, though. DISTINCT changes which columns ORDER BY may reference, so the DISTINCT join stays untouched.

The second gap is an unqualified "ORDER BY rowid" in a single-table SELECT. When the table has a key, that rowid should become the key: t_Schemas ordered by rowid becomes ORDER BY SchemaID. When the table has no key, as with t_Dependencies, the name rowid is probably the hidden row number column on the server already, so the text stays as it is. That holds even with a sub-query in the WHERE. The top-level table is what counts, and sub-queries are set aside when finding it. A statement with a join or a list of tables gets no rewrite.

The edge cases are the ones the parser can get wrong. A sub-query inside IN must not count as a second table. The WHERE clause comes before the appended ORDER BY, and placeholders still become $1 alongside it. Counting queries and statements already ordered must stay exactly as they are. I also need to check that the bool in each test case means what I expect for the new rows: true for the joins, false for the rowid cases. The rowid rewrite probably has to apply whether or not stored order was asked for.

Other tests lean on this. The quoting test can read column names row by row with ORDER BY rowid instead of group_concat, which PostgreSQL lacks. It also swaps LIKE 'IX%' for a substr comparison. The statements tests need backend-aware checks for the t_Projects columns and for the type of fk_ConnectionID. The faults test should stop counting Ledger tables through a join. It should instead check that parse 2 never counts as complete and that documentation still takes parse 1.

The dialect test should pin down the exact rewritten text for each case: key and hidden row number for joins, alias and full-name qualifiers, a parenthesised FROM, a rowid with and without a key, a sub-query next to rowid, and the DISTINCT join left unchanged. I also need to update the comment above the cases to explain why joins follow the first table's order.